Loading or rebuilding a layer creates and destroys thousands of note entries and notes, each with its own small slot array. Every one of these goes through the general heap, which is slow and churns memory. Small, same-sized blocks should be reused instead, and this reuse needs a test.

Today FCNoteEntry and FCNote use the default operator new, and __FCCollection allocates its item array with new[] and frees it with delete[] on every growth step. The first growth in ReserveRoom gives room for 10 pointers, and an entry's notes probably never need more. So most allocations fall into a few fixed sizes that get made and dropped in bulk. I plan a small BlockPool templated on block size. Take and Give would reuse a freed block only when the requested size matches exactly, and pass any other size to the heap. That also covers subclasses that arrive at a class's operator new with a larger size. A per-size free list lets me add the pool to FCNoteEntry, FCNote and the first slot array without changing their callers.

Because Give needs the size, FCNoteEntry and FCNote declare sized operator delete. FreeSlots takes the capacity, and ReserveRoom and the destructor now pass capacity_. I'll check that FreeSlots on a null items_ does nothing, since capacity_ is probably zero at that point. There should be a switch, BEATCLONE_BLOCK_POOL_BYPASS, so builds can skip the pool, and the test has to respect it. The test should check several things. Giving back a 24-byte block raises Kept by one, and a 40-byte block leaves Kept unchanged. The next Take of 24 bytes returns that same pointer. Kept is measured relative to its starting value, because the pool is shared static state.